The delimiter-detection test for point files builds its table from a small local struct and relies on a scoped trace to say which input failed. That is more scaffolding than the check needs. I want the table written inline as text and expected-delimiter pairs, with each failing expectation printing the input text itself. The test must still cover comma, semicolon, tab and blank-separated lines, and check that a code field containing a comma survives intact.

Today the test declares a `Case` struct with `text` and `expected`, fills a const array of four cases, and loops over it with `SCOPED_TRACE(c.text)`. Each iteration parses the text, compares `f.delimiter` with the expected value, asserts exactly one point, and then checks name, x, y, z, code "LBD,ARCEN" and line 1 in a single `EXPECT_TRUE`. Nothing here is wrong. The struct simply exists only to hold a pair, and the trace is a separate step that a reader has to connect to the assertions.

I'll iterate with structured bindings over a `std::vector<std::pair<std::string, Delimiter>>` built inside the range-for. The four inputs and their delimiters stay exactly as they are. The `SCOPED_TRACE` goes away, and `<< text` goes on both the delimiter `EXPECT_EQ` and the compound `EXPECT_TRUE`, so each of those failures names its own input. The file probably needs `<vector>` and `<utility>` available; I'll check the includes. The blanks case line is long, so `Delimiter::kBlanks` wraps onto its own line.

One thing changes. The `ASSERT_EQ` on the point count gets no message, and without the scoped trace a count failure no longer says which input produced it. I accept that, because the delimiter check in the same iteration usually fails first and carries the text. The test should still pin down detection for all four separators, including the decimal comma under semicolons. It should also keep the rule that a comma inside the code field is not taken as a column break, and the blank-handling checks that follow the loop stay as they are.